The plan table works against spreadsheet habits. Pressing Delete removes the whole joint when the user only wants to clear a cell, so a row can be lost by accident. No key empties a cell, and none copies the value from the row above. Adding a joint means pressing Insert first. The table should behave like a spreadsheet. Delete and Backspace clear cell contents. Ctrl+D fills down. Removing joints moves to Ctrl+-. An empty row below the last joint lets the user type a new joint directly. Each of these is one undo step.

Today the Edit menu binds Delete to RemoveJoints, so the most common "clear this" key throws away a whole joint. There is nothing that just empties a cell, and no fill-down. The table ends at the last joint. Down on row 3 of the four-joint fixture stays on row 3, and Ctrl+End lands on the last cell of that row. The only way to start a new joint is Insert. The keyboard test pins all of this: its kShortcuts table lists "Usuń sztangi" on "Del", and its keys_data rows expect the cursor to stop at the last joint.

The table should read like a spreadsheet. I am giving Delete and Backspace to a new "Usuń zawartość" action that clears the selected input cells as one undo step. Ctrl+D gets "Wypełnij w dół". Removing joints moves to Ctrl+-, which is the usual spreadsheet key for deleting rows. Below the joints I want a permanent empty row, so typing into it creates a joint.

The empty row could live in the plan model itself, but then saving, the status counts and every place that walks model_ would have to skip it. I would rather stack a thin proxy, entryRow_, on top of filter_ and hand that to the table. When the user commits text in it, the proxy emits the column and text. PlanWindow turns that into a WriteCells call at filter_.rowCount() under "Dodanie sztangi", so the new joint goes through the same undoable path as a paste. This choice has a cost. Every place that mapped the table's index through filter_ alone now has to go through both proxies. That is why I am adding SourceOf and using it in CurrentSourceRow, and the setCurrentIndex call in Load has to index entryRow_. The rest of PlanWindow and any tests that build indices from the table model still need a look. Accessibility will report one row more than there are joints.

The edge cases matter more than the happy path. Down on the last joint has to reach the empty row, and Down on the empty row has to stay put. Ctrl+End goes to row 4. Escape after typing into the empty row must add nothing and leave no undo step. Tab from the empty row's editor must commit the joint and open the editor on the new joint's next cell. Undoing a typed joint must take it away and put the cursor back on the last real joint. Insert on the empty row should append at the end and put the cursor on the new joint. Delete on a result column must change nothing. The column list for cells to clear or fill should probably go through InputAtColumn the way the entry handler does. Sorting should keep the empty row at the bottom.

In this keyboard test, kShortcuts gets the two new entries and the new key for removing joints. The row-navigation cases change to the five-row layout. I am adding cases for typing into the empty row (five rows, one undo step, index 1) and for Tab from its editor. Escape, Ctrl+Z and Insert on the empty row each get a case. I am renaming the Delete case to expect a cleared cell as one undo step, and adding Backspace, Delete on maxAngle leaving "111,90", and Ctrl+D copying "16" from the row above. Removal of the current joint keeps its old expectation but is driven by Ctrl+-.

In the window tests, insertAndDeleteKeys now presses Ctrl+Minus and answers "Usuń" to the confirmation box. The accessibility row count expects five. The paste test selects through a helper, since the table's model now has the extra row.